The batch run's export always writes a list exchange file. That file only the windows and the batch run can read back. Users who want the result list, with its citation fields, in a spreadsheet or a reference manager have no way to get it from the command line. The batch run should be able to write CSV, RIS or BibTeX as well. The format is chosen by a `--export-format csv|ris|bibtex|zxul` option, or else by the export file's extension. An existing file that is not a list file should be replaced only when a reference format is being written.

Right now `exportList` first asks `exportTargetUsable`. That check refuses to overwrite an existing file unless `IsListFile` says it is a list file. Then `exportList` turns every `ResultRow` into a `ListRecord` and writes a list exchange file. The format is fixed. The parser is gaining an optional `exportFormat` in `m_options`, and there is a `ListFormatOfPath` helper. So I'll add `exportFormat()`, which returns the explicit option if one is set and otherwise the format taken from the path. When it is not `ListFile`, `exportList` hands the rows to `WriteReferenceFile`. That is the same writer the window menu uses, so both paths produce identical output. On failure I log the error and return false. On success I log the row count.

The overwrite guard exists to protect existing files that are not list files from being overwritten with one. It makes no sense for a .csv or .bib target, which the user clearly means to replace. So the guard should pass straight through when the format is not `ListFile`. I'll put that test before the `exists`/`IsListFile` checks.

While I'm here I'll tidy `importListFile`. It can move the records into `AddListRecords` instead of copying them. To do that safely it has to capture `records.size()` first, because the "already in the list" count uses it after the move.

Tests should run an import with no download and then export in three ways: `rows.csv` by extension, `rows.txt` with `--export-format ris`, and `rows.bib` by extension. Each file should start with the expected header bytes, and no network requests should be made.